Each parameter's facts live in several hand-kept switch tables. One set says which record holds its range and default. A separate table holds the MIDI controllers' titles and flags. Other lists cover the processor's handling of incoming changes and the fields saved in state. Adding or changing a parameter means editing all of them, and a missed edit fails quietly: a parameter gets no range, is ignored by the processor, or drops out of the saved state. The parameter table should be the one place all of this is read from.

Today the controller finds a parameter's record by id through four switches: decibelRecord, expRecord, steppedRecord and linearRecord. The builders (createRange, createTone, createStringList and the Decibel, Time and Panpot cases of createOfClass) ask whichever switch matches their class. The MIDI controllers (Modulation, Channel Pressure, Sustain Pedal, All Notes Off, Reset All Controllers) sit outside the table's normal path. They fall under ParameterClass::Unregistered, and createMidiController looks up their titles in kMidiControllerParameters. It uses kMidiControllerFlags (hidden and read-only) and tries the stepped record, then the linear one, before falling back to a 0..1 range with one step.

The cause of the drift is that a parameter's identity, its record, its flags, its processor handling and its place in the stream are spread across separate lists keyed by id. Each file has its own copy of the id-to-record mapping. So the description itself should be able to hand back the record it owns in a given set, as a variant over the record types or nothing. Everything else should ask it. I want one small template here that pulls out the record type a builder expects, or null. That replaces the four switches with a single lookup.

The accessor takes a mutable set, because the processor writes through it in applyParameter and the state loader fills records through it. The controller only has a const set. I could add a parallel const accessor, but then every table entry needs two lambdas that can disagree. I'll cast away const at the one read-only call site and say so in a comment. The same approach is probably wanted in getState and keepPerformanceControls.

For the MIDI controllers, the special table goes away. They become their own class in the description table, so their titles and the hidden, read-only flags come from the entries like any other parameter. The builder tries linear, then stepped. The order does not matter, because an entry resolves to at most one record kind. A controller with no record uses the description's step count, both as the maximum and as the step count, with a default of 0. For All Notes Off and Reset All Controllers to stay 0..1 in one step, their entries must carry a step count of 1. Their flags must also match what kMidiControllerFlags gave. I need to check those entries when I fill the table in. Units stay null for these, as before.

Edge cases: a description whose class does not match its record kind still produces null from createOfClass, as it did when the switch had no case. The Text class (the tuning file name) has no record and must come back as nothing. In the stream code it is handled by id before the visit.

A test should create a parameter for every table entry and check that none comes back null. It should check that the five MIDI controller ids are published hidden and read-only, with the same minimum, maximum, default and step count as before. It should also confirm the registration order is unchanged. On the processor side, the count of handled parameters should match what the old handlingOf switch produced. A getState followed by a setState should round-trip, and the bytes written should be identical to those from the old hand-listed sequence.